When a clone checks out a commit that carries an archived attestation file in git, velmor reads that file as this clone's own commit record. It is someone else's word, not a local archive. Such git-tracked files should be treated as absent when looking up a commit's archived record.

Right now `archived_record` builds the path under `paths::attestations_dir` for the commit and reads it with `read_regular_file`. Before parsing, it returns nothing only when that read fails. Any regular file at that path is parsed, and its `velmor_commit` block is trusted. That includes a file that git tracks and that arrived with a pull or checkout. So a record someone else committed is taken as this clone's own archive, which is the cause of the problem.

The fix is to return `std::nullopt` when `repo::tracked_as_own_state` says the file is tracked, just as for a missing file. I keep the read first and the tracked check after it. The check then probably only runs when a file is really there. A plain existence check would not be enough, because it cannot tell a local archive from one git delivered.

The same rule has to hold everywhere the archive or loop state is consulted. The send queue, `judge_made`, `finish_intents`, `head_change`, `commit_block`, `update_commit_block` and the loop-file readers all need the same check, so that no caller sees a tracked file as local.

A test should commit an attestation yaml into the attestations directory and confirm that `archived_record` returns nothing for that commit. It should also confirm that an untracked archive of the same content is still read.